When the stored VPN key list is damaged, today the app silently loads whatever keys it can read. The next save then overwrites the stored list with only those keys, so any keys or endpoints it could not read are lost for good, and the user never learns of it. The original stored text should be kept aside before it is replaced, and the user should be told once. A list that loads whole should be left alone.

Right now the provider's header gives only a load flag, and the loader's storedKeys returns a plain key list. It does log a diagnostic when the text is not an array or holds a non-object, and it skips a key that fails to load. Nothing reports whether the read lost anything. A key whose endpoints only partly loaded also counts as a success, so even the caller cannot see that data was dropped. Because the save after a change writes only the keys that were read, the loss becomes permanent.

I'll have storedKeys report whether the read was whole. That includes comparing the endpoint count a key ends up with against the number of "vlessStatics" entries in its stored element. When the read is not whole, the provider copies the stored text into the settings under "vpn-keys-new.damaged" and sets a flag. The UI reads that flag through a one-shot takeDamagedListNotice, so the notice is shown once. If the text already kept there equals the current text, I skip both the copy and the notice, so the user is not told again on every start. This needs a new preferences key and probably a UI hook that still needs a look. The test should cover a range of damages: trailing comma, a non-object element, a wrong type, a bad endpoint and cut-off text, plus a whole list with white space. For each it should check the loaded titles, that the notice fires exactly once when the list was not whole and never otherwise, the log line, and that the damaged text is kept only when the list was not whole.